When the window manager fails to start, the measurement exits at once and leaves the X connection open and the server it launched still running. The map-time measurement is also skewed: the time is taken only after the processor-time read, which scans /proc. Clean up properly on that failure, and record the map time first.

In measure, startWindowManager returns a negative pid on failure, and the code calls std::exit(1) straight away. By then the xcb connection is open and the server is running, and exit does not stop that server process. It probably keeps running. Before exiting I want to call xcb_disconnect on the connection and stop(server). That mirrors the teardown I expect at the normal end of measure, though I still need to check that stop is the same helper used there and that calling it this early is fine. I am keeping std::exit rather than throwing, because callers probably expect the process to end here.

In the found lambda, toMap = readCpu(pid) runs before mapMs is computed with secondsSince(start). readCpu scans /proc, so that scan's duration ends up in mapMs even though it is not the program's map time. Taking the timestamp first fixes this. The CPU sample then lands slightly later, which is acceptable. A test would check that a failed window manager start leaves no server process behind.